Some of the source isn't formatted the way the project's formatter would lay it out. In this file, the range-for loop in Outcome that walks the Config's string fields wraps its initializer list oddly. Reformat it to match the formatter's output so format checks pass and later diffs stay free of layout noise. Behaviour must stay exactly the same.

Outcome builds a string from a Config. For each field in a braced list of pointers (the server identifier, username, password, the WireGuard filename, PostUp, PostDown and Action) it appends the value and a NUL. It then appends '1' or '0' for IgnoreDNS, WgQuick and Verbose. The loop header currently puts the list right after the colon and aligns the continuation lines under the first pointer in the list. That is probably not what the formatter emits at the configured column limit. The companion files get the same treatment: realigned trailing comments, and rewrapped call arguments and string concatenations.

I'll break the line after the colon and indent the list as a continuation. I'll keep every pointer in the same order, because the order decides the layout of the result string. Any test that compares Outcome output therefore has to keep passing with no changes. There is nothing new to test; a formatter check over the file should simply come back clean.